The source formatting is inconsistent across the player's main-window code. Some switch statements put each case on one line, and others spread the body over several lines. Constructor initializer lists use leading commas with one member per line. Wrapped boolean expressions and call arguments break in different places. This makes diffs noisy and reviews tedious, because unrelated whitespace churn keeps appearing. The wanted outcome is for these files to follow one consistent house style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now MenuCommands::run dispatches on a menu entry number through a switch. Most cases are single-line forms like "case 12: convertToWav(parent); break;". Cases 1 and 11 already put the statements on their own lines. The single-line form also appears in MainInput::releaseButton. The constructors of MainWindow, MainInput, MainTick and MainFrame all list initializers one per line with leading commas. None of this is a bug. It just means any automated formatter pass, or a hand edit under a different style, rewrites lines nobody meant to touch.

I'm bringing everything to a single style rather than hand-tidying one file. In that style, every case label gets its body and its break on separate indented lines, and there are no short one-line cases. Initializer lists pack members onto lines after the colon, with trailing commas, wrapped near the column limit. Long expressions break after the operator. Includes are sorted, so QMimeData moves after QKeyEvent. Because these rules touch several files at once, I apply them to all of the sibling files together. Doing only MenuCommands would leave the inconsistency in place.

The danger in a pure reformat is accidentally changing control flow. In run I need to keep every case mapped to the same call and keep every break, so that nothing falls through. That covers cases 2, 3, 12, 13, 21–23, 31–33 and 41–43, plus default. In releaseButton I must keep the intentional fallthrough from case 5 into case 7 so both still call quitApp. No new test is really needed. The existing behaviour should build and run identically, and a compile plus a quick check of each menu entry and button confirms it.